While an apt-get run is in progress, the backend can spin on the CPU after apt-get closes its status pipe. The event loop keeps waking to read a pipe that has already ended. Status lines should still arrive in full, but with no busy loop until the process exits.

In `AptGetPackageBackend::run`, a `QSocketNotifier` watches the non-blocking read end of the status pipe. Its `readStatus` slot reads into a 4096-byte buffer and stops after any short read. Once every writer has closed the pipe, the descriptor reads as end of file and is always readable. The notifier therefore fires again and again, and each time `read` returns 0 and nothing changes. That spin lasts as long as the process is still running.

I will keep reading until `read` returns zero or less, since the descriptor is non-blocking. If the last result is 0, I disable the notifier. The notifier then has to be created before the lambda so the lambda can capture it. A return of -1 with `EAGAIN` leaves the notifier armed, which is correct. Other errors, such as `EINTR`, simply end this pass and wait for the next activation.

I am not changing how `takeLines` handles a partial final line. A test should send more than 4096 bytes of status data, and also close the status pipe while the process keeps running. It should check that every line is delivered and that the notifier stops firing.